The test helpers can read pixels only from the device's back buffer, through the fixture's pixels() call. The device is gaining offscreen plain surfaces in system memory and GetRenderTargetData to copy a finished frame into one. Tests need to read such a destination surface, or any other surface, row by row in the same way. That lets them check the copied frame against what was drawn without writing their own lock-and-copy loop.

Today the fixture's pixels() fetches back buffer 0 with GetBackBuffer and reads its description. It locks the whole surface with D3DLOCK_READONLY and copies Width*4 bytes from each row, stepping by the locked Pitch, so padding at the end of a row is skipped. It then unlocks and returns a tightly packed vector of 32-bit values. Only the first step is specific to the back buffer. The rest works on any IDirect3DSurface9 with a 4-byte format.

So I move that lock-and-copy into a free inline function in the same helper header, taking a raw IDirect3DSurface9 pointer, and have pixels() call it after fetching the back buffer. I prefer a free function over a second fixture method because nothing in it needs the device or the fixture. The caller keeps its own reference to the surface, so a raw pointer is enough. The behaviour of pixels() stays exactly as it is: same lock flags, same EXPECT_EQ on the lock result, same 4-bytes-per-pixel assumption. That assumption also holds for an X8R8G8B8 system-memory surface.

Edge cases stay unchanged. If the lock fails, the EXPECT only records a failure and the copy still reads through the returned pointer, as it does now. Surfaces in other formats would be read wrongly, so callers should stick to 32-bit ones. A test built on this should probably draw a frame and copy it with GetRenderTargetData into a system-memory surface. It should then check that reading that surface gives the same pixels as reading the back buffer. Since drawing now waits in a pending frame, the test should also confirm that the copy sees the finished draws.